The test child that imitates the application's start no longer starts the way main() does. The real start now sets the process-wide dialog style through the environment before any thread exists. It takes the single-instance lock before touching the home's files, and it begins reading the root scene's resources in the background before the Qt application object exists. The child still claims the instance late and lets the app load its own resources. Whatever it measures or checks is therefore a different start. The "app" case should follow main() step for step.

Today `child` builds the QGuiApplication first. For the "app" case it then calls `SingleInstance::claim` and constructs `AmberloomApp` with no arguments, and that constructor starts `RootScene::loadResources` on a worker itself. main() now does several things before Qt exists: it calls `AmberloomApp::prepareProcess()`, takes `SingleInstance::Lock::take(home)`, and starts `runInBackground(&RootScene::loadResources)` so the read overlaps Qt's start. Only later does it call `SingleInstance::listen(std::move(*lock))` and hand the future to the new `AmberloomApp` constructor. The style also moved out of the constructor into `prepareProcess`. A child that skips that call would, I think, start without the Fusion style that main() now sets up front.

So I call `prepareProcess()` first for every `what`. It only sets an environment variable, and it has to run before any thread exists. For "app" alone I take the lock right after the heap, return 1 if it fails, and start the resource future there. After the early-returning branches I listen on the moved lock and build the app from the future. The plain `claim` call goes away, and I include `<future>` and the background-task header. Dereferencing `*lock` is only sound if every other `what` returns before that point. "empty" and the engine branch both return, but I should confirm nothing else falls through. The `heap->release()` lambda already relies on the same assumption.

A test should pin down three things. The "app" child still reaches its first frame and exits. A second child on an already locked home returns 1 before creating the QGuiApplication. The "empty" child is unaffected apart from the style now coming from the environment.